The screenshot programs for TNOXA, at least the inquiry screens and the repair screens, each carry their own copy of the same startup and logon code. Each one checks for the output folder argument, points the common data folder at a temporary one, creates the application, logs the demo clerk on to the demo dealer and activates the main window. Each also has its own way of saving a screenshot, and the two have drifted apart. I want one shared way to start a screen program, log on and take a shot, so the programs stay consistent and new ones are short to write.

Today the inquiry program's `main` does everything itself. It prints a usage line and returns 2 when no output folder is given, and it makes stdout line-buffered. It sets `LUM_COMMON_APPDATA` to a `QTemporaryDir`, constructs `TApplication`, stores the folder in `g_out` and creates it. Later it scripts `TLoginForm` with DEMO01, DEMO and DEMO1 through `ModalScript`, builds a `TfrmRERorMain` on the stack, and bails out if `ExitRequested()`. It then shows the window, forces `QApplication::setActiveWindow` and calls `FormActivate()` so the logon's company becomes current. The repair program repeats almost all of this word for word. Its `shoot` differs: it tries ImageMagick's `import` on the root window first, to keep the window manager's frames, and only falls back to `grabWindow(0)`.

The duplication causes the problem, and the drift between the two `shoot` functions is what it has already cost. I plan to move three things into a shared helper, and both programs will use them. The first is the argument check and environment setup, which takes the program's usage text and a body callable that receives `TApplication&` and returns an exit code. The second is the logon of the demo clerk, which hands back a main window, or nothing when the window asks to exit. The third is the screenshot itself. Using the same `shoot` everywhere settles which capture method wins. The inquiry program keeps its 300 ms wait before shooting, because its pictures follow list actions that need time to paint.

I could have kept each program's `main` and shared only the logon. But then the temporary data folder, the buffering and the usage check would keep drifting. A body callback also lets the inquiry code become a named function, `inquiryScreens`, inside the anonymous namespace, while the repair program passes a lambda.

Edge cases need care. The logon helper must keep the explicit activation and the comment's reason for it, because without a window manager the window may never be activated. The inquiry body now uses the window through a pointer, so `window.` becomes `window->`, and a failed start still returns 1. The repair program's `maintenanceWindow` used to receive the same root folder as `LUM_COMMON_APPDATA`. Now it gets its own `QTemporaryDir` inside the lambda, and I need to check that this still suits `maintenanceWindow`. The message responder is still installed after the application exists, as before. I also drop the includes that are no longer used: `Application.h`, `Combo2Box.h`, `Logon.h`, `QScreen`, and in the inquiry program `QTemporaryDir`.

To test, I run both programs with and without an output folder. The missing argument should still print the usage line and return 2. With a folder, the same numbered PNG files should appear, and their paths should be printed. The inquiry program should return 0. The repair program should return nonzero only when a meter did not move or another failure was recorded.